The budget page's 予約 and 特別 switches each save their state to the book's settings store, and the extraction page's 予約 switch does the same. Each page carries its own copy of that logic. The copies are already drifting: only the budget page reloads its item caches when 特別 changes. Saving a switch should work the same way on every page. When the store refuses the write, for example because the settings file is actually a folder, the error should come out of the click, and both the button and the book's value should stay as they were. Tests should pin down this behaviour.

Right now TFrameYosan::ToggleReserve and ToggleTokubetu, and also TFrameTyuSyutu::ToggleReserve, each do the same steps. They read the wanted state from the button's down(), then call WriteBoolAndUpdate on BookIniOf(book) under "State" with either "IncludeReseved" or "TokubetuShow". If that throws, they put the button back to the book's flag and rethrow. Only after a successful write do they set the flag in book.values. The Tokubetu copy also reloads the himoku caches when a database is open. I want one shared helper for this, StoreSharedSwitch in pagekit/PageSwitches, taking the book, the button, and a TSharedSwitch that says which setting it is. Each page then keeps only what follows the save: RefreshPage on the budget page and BuildSql on the extraction page. This beats copying the try/catch into every new page. The cache reload is specific to 特別 and should probably live inside the helper, which still needs a look.

While I am editing these pages I will also replace the hand-rolled Reset structs that clear Updating and m_building with qScopeGuard. The budget page's m_initialized handling moves into IFrameInitOnce, so the page now supplies initPage and refreshPage.

The test in the changed file covers the refusal case for both switches. It removes the settings file and creates a folder at that path, with a scope guard that deletes the folder afterwards. It sets the button down the way a click would, then expects an Exception from the toggle. After that it checks that the button is back up and the book's flag is still false. A separate test on the extraction page checks that clicking 予約 sets the button, the value and the stored setting, and that scheduled lines then appear in the results.